On the trading screens, the rows an operation lights up, both the captions and the values, should be white whenever no operation is open. That includes the first showing of the screen, before anything has been opened. Today the tests only require white after an operation has been opened and closed. On first entry they skip the row check, so a wrong starting colour passes unnoticed. The tests should demand white from the start, so the screen looks the same before the first operation and after every close.

At present CheckClosed takes a rowsWhite flag that defaults to true. It checks the trade mode and the chart and image visibility, and it calls CheckRows(rig, kWhite, kWhite) only when the flag is set. RunCourse calls it with false right after entering the screen, before any operation. That exempts the initial state, which the comment leaves out with "Once an operation has been open and closed". This probably works around the window giving some rows or captions a different colour on first showing. The intended behaviour is white from the start and after every close, so the exemption hides a real inconsistency rather than describing it.

I'll drop the parameter entirely instead of flipping the call site to true. A flag whose only use is to skip the check invites the gap back. With one meaning for "closed", the helper always checks white rows and captions. I'll update the comment and the call in RunCourse to match. The sibling test files get the same treatment: one requires every apply and payment row to be exactly white rather than merely not yellow, and another checks the lit rows white at startup. The window code that sets the starting colours probably needs a look too, so that the stricter check holds on first entry to every screen.